Closing the link after the first edit following a preset load does not behave well. The rename of the current setting to "Custom" can still be owed when the close begins. The close may then skip it and end before the device is told. Or it may sit waiting, because the scheduler keeps resending the same name write until the view takes the rename notice, and those resends count as activity. The close should wait for the rename to complete. It should not treat a byte-identical resend as progress, so a stuck link still gives up after the reply limit.

Today SendEditsBeforeClose returns at once unless a frame other than the status poll sits in the queue or m_pData->HasEditsToSend() is true. Inside the wait loop, any change in SchedulerTurns() or in m_command.GetQueueCount() resets the progress clock. The scheduler's rename is a problem on both counts. After a row goes out since the last load, the scheduler renames the setting "Custom", and while the device still reports the old preset it emits the same name frame on every turn until the view answers. Whether HasEditsToSend() covers that owed rename needs a look. The model is gaining RenamePending(), which answers exactly that question, so I add it to the early-exit condition. The repeated name writes also advance the turn count every time, so the reply-limit timeout never fires while they continue.

The fix is to measure progress only by frames that change the unit. The model now marks a frame with IsRepeat when its bytes equal the previous turn's and counts those turns in RepeatedSchedulerTurns(). In the loop I track fresh turns, meaning total turns minus repeated turns, in place of raw turns. I also replace the queue count with a new QueuedChanges() helper. It counts frames under g_csSend that are neither a status poll nor a repeat, and it serves both the early exit and the loop. I keep the raw turn count for longestTurn and lastTurn, since a repeat still costs a frame's time and FinishRampsIfLate needs the true frame duration. I considered recognising the name frame by its address instead. The byte comparison is more general, though, and needs no knowledge of the rename on the close side.

There are edge cases. The first name write differs from the row before it, so it counts as fresh. Only the identical writes that follow do not. A repeat is judged against the immediately preceding turn only, so alternating frames still count as progress. The reconnect branch is unchanged. Elsewhere, QueueNextCommand must build and queue while holding the model lock. Otherwise ramp targets queued by a close from the user-interface thread could overtake a row the scheduler built earlier. CSendData also needs the repeat flag, and WritableLen has to become public so the model can copy the built bytes.

The test should pin down several points. RenamePending is false after an edit but before its row goes out. It turns true once the row goes out, and false again after the view schedules the name. The first name frame is not marked as a repeat, the second identical one is, and RepeatedSchedulerTurns() reads 1 after that.